The batch tool cannot use the user's own word lists (我的词表). Listing courses shows only the course books, and a run cannot name an own list as its course. Batch runs should list own lists and read their words, just as the window's tree offers them. A read-only lists file must not stop this.

Today the OwnLists class has only Open, which the comment describes as creating or recovering the file. A locked or read-only file makes it fail. That suits the window, which writes lists. The batch tool only reads names and words, so it should neither create a file nor fail on one that cannot be written. I add OpenToRead, backed by a private open(path, writable). Both entry points then share one path. I keep m_path so that writable() can refuse writes with a clear message when the file was opened read-only. The mutating methods probably need to call it first, and I still need to check each of them.

The batch side also needs a cheap membership test, so I add Has(name). It returns false when nothing is open, so callers can ask before knowing whether opening succeeded. Tests should pin several things. OpenToRead must not create a missing file, and must succeed on a read-only file. Writes must fail after OpenToRead. Has must be false on a closed instance.